When an erase fails, the user sees only one fatal line on standard output, such as "Could not erase the disk (Is it read only?)". Nothing says which step failed or what the platform reported. The eraser also never gets the program's client name, so other programs that show who holds a drive cannot tell that this tool is erasing, although the data writer already gives its name.

Wanted: each failing erase step writes one reason line to standard error, naming the step, the system's text and the code. The eraser receives the client name before it erases. A platform whose eraser takes no name still erases.

Today EraseDisc creates the IDiscFormat2Erase object, calls put_Recorder, and then runs EraseMedia under a CProgressDisplay. Every failure is returned as m_hrLast, and RunEraseCommand turns it into a fatal line through the erase error table. That line says nothing about which step broke. "Could not erase the disk (Is it read only?)" covers every code outside the table, so any step that fails with such a code, like an access-denied erase, looks the same on stdout. The data writer already names itself to IMAPI, but the eraser never does, so a program that lists who is using the recorder sees an anonymous eraser.

I plan to report a reason at each step through ReportFailure, which I take to be the shared reporter in failure_reasons. If creation fails or yields a null object, the reason is "the eraser cannot be made". If put_Recorder fails, it is "the eraser does not take the recorder". If EraseMedia fails, it is "the disc was not erased". Naming happens after put_Recorder succeeds and before EraseMedia, because the recorder has to be in place before the name means anything. A rejected name gets its own reason, "the eraser refuses the client name" followed by kClientName. I will keep the naming in a small helper, NameTheEraser, so the if/else chain stays readable and only one path reaches the progress display.

One edge case is an eraser that does not implement put_ClientName; the Linux implementation answers E_NOTIMPL. That is no reason to refuse an erase, so the helper turns E_NOTIMPL into S_OK. Any other failure, such as E_IMAPI_ERASE_CLIENT_NAME_IS_NOT_VALID, stops the erase. That code is not in kEraseErrors, so its stdout line becomes the generic "Could not erase the disk", and the stderr reason carries the detail. I also want the erase to take part in stop requests the way writes probably do. I will add a CStopWatch for the erasing phase around EraseDisc and a CStopPhase whose messages go through progress.Interject, so they do not break the progress line.

The reason lines depend on the platform. Where the platform classes already report their own failures (Linux), the disc code must stay quiet to avoid doubled lines. Tests therefore expect ClassReason(...), which is empty when platform::kClassesReportFailures is set. Lines that the system formats use "{system}" as a placeholder, and ReasonsMatch fills it with the system's own text.

The erase test table needs a new reason column. Each existing row gets its expected line. The success rows and the no-drive row expect nothing. The /write-beats-/erase row expects the lookup's own "no recorder answers to C:\" line, which is written without ClassReason because the lookup writes it itself. The parameterised test passes &err to Run and checks it with ReasonsMatch, alongside the stdout, exit code and blank-disc checks it already makes. It still asserts that an erase never takes exclusive access.

New cases cover both naming outcomes. ClientNameRefused injects E_IMAPI_ERASE_CLIENT_NAME_IS_NOT_VALID: it expects the generic fatal line, exit code 1 and the refusal reason with 0xC0AA090B. ClientNameNotTaken injects E_NOTIMPL on a CD-RW and expects a normal "-erase complete". A separate test, TheEraserIsToldWhoErases, checks that the fake recorder records "morvadyn" as the eraser client name. It also checks that the put_ClientName call comes before EraseMedia in the call log, because naming after the erase has started would defeat the purpose.